The built paradigms for adjectives of class 38, the ones ending in "и" (русский, по-русски), have no adverb cell. Analysis reads по-русски as the adverb of such an adjective, so synthesis and the paradigm should carry that adverb too, or the two disagree.

BuildParadigm goes through the cells of an entry's block and keeps the outcome of each cell. It then picks the lemma from the first cell of the entry's own block. Nothing in it builds an adverb for an adjective. So the adverb that analysis reads on class 38 adjectives never shows up in the paradigm. I will add one adverb cell, Reading(Adverb, {}), to that step. It applies only when the family is Adjective, the decoded class is 38 and the block is plain. I run it through runCell, the path the other cells take, so synthesis decides the form. I keep the result only if the form is longer than the key and ends in "и". That way a bare or failed result never becomes a reading.

A real lexeme such as русский should pin this down. Its paradigm should include the по-русски adverb reading. A class 38 entry whose synthesis does not end in "и" should gain no adverb, and adjectives of other classes should be left as they are.